The shell's string quoting escapes only ASCII control bytes. C1 controls, line separators, bidirectional overrides and malformed UTF-8 reach the terminal raw. Error messages and :echo that repeat script text are not escaped at all. A hostile or garbled value can then fake a new line or send a control sequence. All printed text should be escaped consistently and should read back to the same bytes.

Today QuoteString walks the text byte by byte. It escapes quotes, backslashes, \n, \r and \t, and turns other control bytes into \xHH. It never decodes UTF-8. A two-byte C1 control such as CSI, a U+2028 line separator or a right-to-left override therefore passes through untouched, and so do stray continuation bytes or overlong forms. Messages that echo a value get no escaping at all. I want one escaper that decodes well-formed UTF-8 and rejects overlongs, surrogates, values past U+10FFFF and sequences cut off by the end of the text. Every byte of anything that is malformed or that acts on the terminal becomes \xHH.

I'll escape per byte rather than per code point so that ParseValue reads the output back as the same bytes. PrintableText shares the same logic without quotes, and it leaves quote and backslash unescaped because message text isn't parsed back. The shell's message and :echo paths then need to call it. Tests should cover emoji and the degree sign passing through, NUL, C1, the separators and overrides, each kind of malformed sequence, and the round trip through ParseValue.